Host automation that arrives on the audio thread now reaches knobs, toggles and choice boxes through JUCE's stock attachments. It shows up asynchronously, at an unclear time, and controls keyed by string ID can't be driven from a known parameter. I want the controls to keep the stored value and show changed values at one message-thread refresh, so that the behaviour is predictable and testable.

RotaryControl keeps a std::unique_ptr to juce::AudioProcessorValueTreeState::SliderAttachment, built from the tree and the parameter ID. ToggleControl, ChoiceControl and HeaderBar's bypass button use the matching ButtonAttachment and ComboBoxAttachment. Those attachments push audio-thread changes to the widget asynchronously, so the knob test has to pump messages until the value shows. I'd rather have bindings that take the parameter object itself, a component and the tree's undoManager. Audio-thread values get stored, and the widget picks them up when ParameterBinding::showChangedValues() runs on the message thread. For RotaryControl that means a SliderBinding made from knob.getParameter(), and the member type changes in the header.

Callers still resolve the ID first. An unknown ID must leave the control unbound: the placeholder path in RotaryControl, and a null getParameter for toggles, choices and bypass. A null undoManager must still let edits change the parameter. Tests should check that a value set from another thread does not reach the knob until showChangedValues() runs, and is shown right after it. They should also check that knob edits still write the parameter.